When a control has mouse input disabled, forwarding its mouse events is hardwired to go to its parent. The scroll bar needs those events to go to its owning container, so it duplicates the mouse-event range check and the forwarding logic itself. Controls should be able to name the receiver of passed-on mouse events, so each one stops keeping its own copy. While at it, tidy the tag member's name.

Today CControlUI::PassOnMouseEvent returns false if the control is mouse-enabled or the event type falls outside MouseMove..ScrollWheel. Otherwise it hands the event to m_pParent, or to the base CControlUI::OnEvent when there is no parent, and returns true. CScrollBarUI::OnEvent repeats that test inline but forwards to m_pOwner instead, so the range check lives in two places and can drift. I'm pulling the predicate into a const IsMouseEventPassedOn. I'm also adding an overload that takes an explicit receiver, and the existing one-argument form delegates with m_pParent, so current callers behave exactly as before. The scroll bar then collapses to a single call with m_pOwner. Adding an override hook for the target would be heavier than just passing a pointer.

Edge cases to keep: a null receiver still falls back to CControlUI::OnEvent, and the bounds stay inclusive at both ends. The member holding the tag becomes m_uTag, since it is a UINT_PTR and not a pointer; the header declaration has to change with it. A test should pin down that a mouse-disabled scroll bar forwards MouseMove and ScrollWheel to its owner. It should also check that a mouse-enabled scroll bar keeps handling those events itself.